When the reopen after a draws download fails, one of the game's files stays closed and reads as empty, although its draws are still on disk. Today the download window's last-draw label then says "keine", as if the game had no draws. The replacement of the two files can also still be attempted while a file is closed. The wanted outcome has two parts. The label names the closed draws file ("Ziehungsdatei nicht geöffnet"). The replacement refuses for every caller: it reports which file is closed, writes nothing and leaves both files as they are. Otherwise users are misled, and a further write could lose draws.

After a replacement, `ziehungsDateienErsetzen` reopens both files. If that reopen is refused (EIO at the open step), the module keeps the file closed, and `dateienNichtOffen()` then returns a text naming it. The rest of the program reads the closed file as empty. In the download window, `Label3_3` shows the last draw date, and with the draws file closed it currently shows "keine". That says the installation has no draws, which is false: they are on disk and only unreadable in this session. The existing download tests pin "keine" for the `kAT` case, in `AFileThatCannotBeOpenedAgainIsNamed` and `AReopenAfterAFailedReplacementKeepsTheFailure`. Those expectations have to become "Ziehungsdatei nicht geöffnet". The `kAT1` case keeps its date, because the draws themselves still read.

The second gap sits in the replacement itself. `AClosedFileIsNeverReplacedByTheNextDownload` covers the path through `Form45`, but any other caller of `ziehungsDateienErsetzen` could still start writing over a file whose contents the module never read back. The code invites a check in each window before it calls. I would rather put the guard in the module's function itself. At its entry, a non-empty `dateienNichtOffen()` makes it return false, with `fehler` set to exactly that text and `gespeichert` false, before any step runs. Then the rule cannot be forgotten by a future caller, and the windows only pass the text on. The other windows that now refuse on a closed file are probably built the same way: the draw-to-game list in Form3, the export in Form5, and the switch back to the game in Form1.

The new test in this file pins the module rule directly, for both `kAT` and `kAT1`. It installs a step seam that only counts calls and expects zero calls. The error text must equal `dateienNichtOffen()`, and the `gespeichert` flag must come back false. Both files must be byte-identical to before. `dateienNichtOffen()` must be unchanged afterwards, because a refused replacement must not quietly reopen anything either.

To bring a file into the closed state, the tests need a refuse-once open seam. The closure currently written out inside `AClosedFileIsNeverReplacedByTheNextDownload` captures a local `bool` by reference. That only works while the seam is cleared in the same scope. A shared helper must hold its flag in shared state that lives as long as the seam. On top of that, a helper can run a replacement with the files' current contents under that seam. It then checks that the replacement fails and that the closed-file text names the path. That gives Form3, Form5 and this file one way to reach the state. The three-draws-with-winners setup is repeated in two tests here, so it becomes a small local function.

In `AClosedFileIsNeverReplacedByTheNextDownload`, I also want the label checked right after the window is built and before `laden()`. With the draws file closed it must name the closed file. With only the winners file closed it shows "17.01.2024". In the other test that date carries a trailing space, so I need to look at how the label is formatted in each state before fixing the exact string.

Edge cases: both games' files go through the same module state, and the guard must apply to draws and winners alike. A saved game does not come from these files and should stay unaffected. The label change must not hide the state where nothing was downloaded yet, which should still read "keine".